Today a worker group always names its tasks with a number appended. A group with a single worker cannot simply carry the given name. Also, when a worker body hands a call to the owner through its task's Invoke, that call may never run, or may not have run by the time the owner's wait for the group returns. Parallel loops need both.

What is wanted: a single worker can carry the prefix alone as its name. After the owning thread's wait sees all workers end, everything they invoked has run on that thread.

Start names each worker namePrefix plus the number (i + nameOffset), so a one-worker user cannot get a plain name. I'll treat a negative nameOffset as "use the prefix alone" and document that this is meant for one worker. That avoids a new parameter and keeps every current caller unchanged. WaitFor only waits on the counter handle and returns. Messages a worker posted to its control's two-way channel, which is how Invoke reaches the owner, stay queued until something pumps them. A parallel loop's Execute that waits this way can therefore return before, or without, running them. The fix is to have WaitFor, once the wait succeeds, go through FControls and drain each channel's Endpoint1, forwarding each message with ForwardTaskMessage.

This must happen only on the thread that called Start, so Start records FOwnerThread and WaitFor compares it with GetThreadId. Running the invoked code elsewhere would break its contract. I fetch the channel with Channel(false) so that tasks that never talked get no channel created for them. A control that lacks the shared-info or internals interface is skipped. When observed is true the group probably keeps no controls, so nothing is drained then; that needs a look. A test should check that every Invoke from a ParallelFor body runs, all on the owner thread, before Execute returns.